The test sources do not follow the project's formatting style. Functions, classes and structs open their braces on the same line, one table entry packs a two-statement lambda onto a single line, trailing comments in a case table are misaligned, and some enums cram many members onto each line. Running the formatter over these files produces a large diff, which hides real edits in review and makes a formatting check fail. I want every test file brought into the project's formatter style, with no change to what any test does, so that a later formatting pass leaves them untouched.

Right now the path tests and their neighbouring test files are written in an attached-brace style. `take`, `to_library_form`, the `PathFileTest` fixture with its `SetUp`, `TearDown` and `write_file`, every `TEST_F`, and the local `Case` structs all put the opening brace at the end of the header line. The "stat" entry in the localise table is a lambda holding a declaration and an expectation on one line. In the basename/dirname/ext table the trailing comments sit at different columns. In the layout test the offset enums list many enumerators per line.

None of this is a bug. It is drift from the style the formatter enforces. The style it implies is consistent across the hunks. Braces go on their own line after function definitions, class and struct heads, and fixture methods. Control statements such as `if (!cwd_.empty()) {` and the `for` loops keep the attached brace. Short in-class members like `lib()` stay on a single line. Lines wrap at a limit that, judging from `describe` being re-wrapped, is probably around 120 columns.

I am not going to restyle the files by hand. I will run the project's formatter over the test sources and take its output as is. Hand edits would miss cases, and they would also invent rules the formatter does not share, so the next run would churn again. The formatter's output is also idempotent, which is the property I actually want. Before running it, the configuration itself probably deserves a quick look, to confirm it is what the rest of the tree already uses and that I am not restyling tests toward a different standard than the library code.

Some spots need a careful read afterwards. First, a lambda with more than one statement inside a brace-initialised array gets expanded over several lines. I need to check the "stat" entry still declares `st` locally and calls `path_stat` exactly as before. Second, comment alignment in the case tables must leave each comment on the row it describes. In particular, "no dot: the whole path" and "a dot in a directory name counts" must stay attached to their rows. Third, the layout enums get split one enumerator per line. Every value has to come through untouched, because those literal offsets exist precisely so the byte images are checked against the layout and not against the library. Fourth, re-wrapping the `describe` return only moves where the concatenation breaks, and the resulting text has to be identical.

The same pass covers the other test files: the aside tests, the paytool driver with `run_program`, `entries` and `files_below`, and the layout helpers such as `put_u16` and `put_u32`. No production code should change. If the formatter touches anything outside the tests, I will treat that as a separate change.

No new test is called for, since behaviour is unchanged. To verify, the whole test suite should build and pass exactly as before. A second formatter run over the same files should then produce no changes, and a format check in CI, if the project has one, should be clean for these files. The diff itself should be reviewed with whitespace ignored, so that anything beyond brace placement, wrapping and alignment stands out.